When a settings file is opened, the port it names gets chosen even if this PC has no adapter behind that number. A file made on another machine then leaves Connect failing. The file's port should be taken only when this machine has an adapter for it. The file tests must keep passing on any machine, whatever serial devices it has.

Loading a file now copies the file's port into RS232Data when the link is closed. The loader is about to call ComHasAdapter, which answers from KESTA_COM<n> variables or from a fresh listing of the devices present. That makes the file tests depend on the hardware of whatever machine runs them. A file naming COM3 would be taken on a machine with a ttyS2 and refused with a message on one without. So in FilesTest::SetUp I install a device lister through ComSetDeviceLister that reports /dev/ttyS0 through /dev/ttyS15, the devices COM1 to COM16 stand for without an assignment.

I prefer this to setting KESTA_COM variables. Those go through a filesystem exists check, and each port would need a real path. I still need to confirm that the port-to-path mapping really falls back to /dev/ttyS<n-1> for unassigned ports in the test state. In TearDown I reset the lister to nullptr so the fake list cannot leak into other suites. With this in place, existing tests that expect a file's port to be taken while the link is closed keep holding. Tests for the refusal case can then swap in a narrower lister.